The price chart in the history window is compiled into the main program. We want it loaded at first use from a separate module instead. When the module is missing, the history window should still open, show the table and say why the chart could not be loaded. This works both for a portable copy running from its own folder and for an installed copy.

Right now main builds a FolderPlaces from the executable folder, the installed bin and data directories and the user's AppData location. It passes that to chooseFolders and gets back only a program folder and a data folder, so nothing knows where loadable modules live. HistoryWindow now loads its chart through Modules::load from a folder that must be set beforehand. So main has to tell Modules where to look before any window exists. I'll call Modules::setFolder with folders.moduleFolder right after chooseFolders and before translations are installed.

chooseFolders needs a fifth input, the installed module directory, coming from a BIDORRA_INSTALL_MODULEDIR define. The build probably still needs a look to supply it. A portable run uses a "modules" subfolder of its own folder. An installed run uses the installed module folder. The other main, which uses the application dir, sets its own modules path. The folder test should check moduleFolder in both cases.